The scope editor tests and the spectrogram tests each carry their own copy of a small frameless popup window class. That class hosts an editor or display and pumps its messages. The two copies differ only in their window class names and in whether the size is fixed, and further editor tests would add more. I want one shared test window that any editor or display test can size and use, so the duplicates go away.

Right now the scope editor test file defines a TestWindow. It registers a "LunavisTestWindow" class with DefWindowProcA, creates a visible WS_POPUP window at a fixed 400 by 320, and unregisters the class in its destructor. Its pump() updates the window, drains the message queue with PeekMessageA and DispatchMessageA, and updates again. The spectrogram tests carry an almost identical class registered as "OmbrelTestWindow" that takes a width and height. The duplication exists only because no shared helper holds it.

I'll put a PopupTestWindow in the runtime page-editor test support header, next to createPageWindow and PageEditorRig, which editor tests already reach for. It takes width and height and keeps the same pump() behaviour. The per-file classes register and unregister their class on every construction and destruction. Instead, the shared one registers "OrqTestPopup" once through a function-local static and never unregisters it, so several live instances, or fixtures created one after another, never race on registration. The destructor only destroys the window. Copying is deleted because an owned HWND must not be destroyed twice.

In this file I drop TestWindow, include the support header, and declare the fixture member as test::PopupTestWindow window_{400, 320}. That keeps the old size, so pixel lookups and layout expectations should not shift. The spectrogram file changes the same way, with 200 by 100 and 1000 by 400. The existing editor and pixel tests are the check here: they should pass unchanged, which shows that painting and message pumping behave as before.